The login and about dialogs currently show a title bar with no buttons at all, so the user can't just close them. Some window managers also add minimise and maximise buttons anyway. Maximising one of these small dialogs does nothing useful, and minimising a modal dialog hides the only window that can be answered. The user is then stuck. Both dialogs should offer a close button only, with closing the login counting as a cancel. They should keep the size their content needs, should not be resizable, and should never stay minimised.

Right now TaboutFrm and TLoginFrm each set their own flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a caption with no buttons, and the user has to answer the dialog with its own buttons. I want a close button instead, which means adding WindowSystemMenuHint and WindowCloseButtonHint. Two dialogs need the same thing, so I'll put a single helper next to NewDialogButton in the form support code and call it from both. The login form then needs to include the formsupport header.

Flags alone don't solve it, because some window managers draw minimise and maximise buttons whatever the window asks for. I could try to fight that with more hints, but it won't be reliable. So I'll make the buttons harmless instead. Setting the layout's size constraint to SetFixedSize makes maximising a no-op and also stops resizing. For minimising, an event filter on the dialog watches for WindowStateChange. When the dialog is minimised, it clears Qt::WindowMinimized and reactivates the window in a zero-delay timer, so the change isn't undone from inside the event that delivers it. The filter is parented to the dialog and gets cleaned up with it.

The layout has to exist before the helper runs, so the login form calls it after setupUi on its content area. A dialog with no layout simply skips the size constraint.

The tests should check four things. WindowCloseButtonHint is set and the minimise and maximise hints are not. The minimum size equals the maximum size. Setting the state to minimised and processing events leaves the dialog not minimised. Finally, closing the login leaves it Rejected.